Opening a composition file trusts the counts it announces. When a file says it has more lines, bars, notes or text objects than it contains, the missing ones stay in the composition as empty entries. A file cut off exactly between records even counts as fully read. Out-of-range values go straight on to layout, playback and drawing. Opening a FIFO hangs the program, and a device or a huge file gets read into memory. Wanted: only what was really read is kept, such files are reported as damaged, values are kept in range, and only ordinary files of sensible size are read.

Today Leser26 takes the counts from "A", 1, "A", 2, "L", 1 and "L", 5 at face value. Liniensatz advances linie_, sets anzNoten from the record and resets takt_ and note_ to -1. Nothing ever compares those counts with the bar and note records that follow. ReadFile26 loops until Lies finds no further tag. It throws DateiEnde only when a record is cut in the middle, so a file that stops cleanly after any record ends the loop as if it were complete. DateiInhalt uses fopen and fread and relies on ferror to reject folders. fopen on a FIFO blocks, and nothing limits how much gets appended.

I want the reader to settle each line when the next one begins and once more at the end. If note_ + 1 or takt_ + 1 falls short of what the line announced, I cut anzNoten or anzTakte down to it. At the end I also cut the line count to linie_ + 1 and, outside templates, the text object count to textNr_, never below zero. I keep a flag for whether any cut happened. The guard on linie_ has to cover -1, anzLinien and the size of k_.linien, because a line record may never have arrived or the vector may be shorter than the count.

A short file should be treated like a cut record, not given a new result. So I throw DateiEnde after the loop when anything was dropped. That probably reaches the same handling in KompositionLesen that already yields TeilweiseGelesen and message 213. When damaged data throws from inside the loop, I still have to trim before rethrowing, or the partial composition keeps its inflated counts. A catch-all that calls the settling step and rethrows does that without changing which exception travels on.

Clamping values belongs in both readers and in KompositionLesen. ReadFile26 and ReadFileAlt call LayoutUndCursor before control returns to KompositionLesen, so clamping only after Aufräumen would come too late for the first layout. I call WerteBegrenzen, which probably comes from files/wertebereich.h, right before layout in both readers. I call it again after Aufräumen so that whatever path was taken, nothing out of range goes further.

For the file itself I open with O_NONBLOCK so a FIFO cannot hold up the open, then fstat the descriptor I already hold. Anything other than a regular file is closed with errno set to EISDIR or EINVAL. I reject a negative st_size or one above kMaxDateiGrösse before reading anything, and that limit needs checking for where it is defined. A file can grow while it is read, so I check the limit again on every chunk. read gets retried on EINTR. An oversized file gets message 213 and NichtGelesen, while an unopenable one keeps message 218. I also add DateiÖffnenbar on the same opening helper, so callers can ask the same question without reading; its declaration and callers still need a look.

Tests should pin down several cases. A version 2.6 file announcing more notes, bars or lines than it holds gives TeilweiseGelesen with the counts cut to what was read. The same holds when the file ends cleanly at a record boundary. Missing text objects are dropped for documents but ignored for templates. A file cut inside a record still trims before reporting. A FIFO path returns NichtGelesen without blocking. A folder and a file above the limit are refused.